The RPC client keeps its request writer and reply reader behind shared pointers, though nothing ever shares them. The destructor resets them by hand, reader first, to make sure no reply is handled once teardown begins. That guarantee rests on a destructor body that is easy to break, and it costs two heap allocations that do no work. I want the client to own its writer and reader directly, with the reader-before-writer teardown guaranteed by the class itself. Construction and call behaviour must stay as they are, including the settle pauses and the order in which the endpoints come up.

Today the constructor builds the publisher with make_shared, calls Init(kHistoryDepth) and sleeps for kSettlePause. It then builds the subscriber with make_shared, with a callback that captures this and calls OnReply, and with &reply_buffer_ as its message slot, then calls Init and sleeps again. The destructor resets subscriber_ and then publisher_. The shared_ptr is never copied, so shared ownership buys nothing. The hand-written destructor is not the only thing that fixes the teardown order.

I will hold both endpoints by value and declare publisher_ before subscriber_. Members are destroyed in reverse declaration order, so the subscriber goes first and the destructor can be defaulted; I will note the reason next to the declarations. A unique_ptr would keep the heap allocation, so plain members are simpler. The catch is that the subscriber is now constructed in the initializer list, before the publisher's Init runs. That is acceptable only if the subscriber constructor does nothing visible on the network. It stores names, registers the type and sets up the listener, and the reader itself is probably created in Init. Init is still called after the first settle pause, so the order in which the endpoints come up on the network stays the same. While I am in the subscriber, I will move topic_name_ into its initializer list as well.

There are some edge cases. reply_buffer_, the mutexes and the reply state are declared before the endpoints, so they are built before either one and outlive both, which OnReply needs. Taking &reply_buffer_ and capturing this during member initialisation is fine, because neither is used until the reader exists. If publisher_.Init throws, subscriber_ is already fully constructed and its destructor runs, but it has no reader to delete yet. The `->` uses in Call become `.`, and <memory> is no longer needed. A test should check three things. First, an in-flight reply arriving during destruction never reaches OnReply after teardown starts. Second, calls still round-trip. Third, an Init failure still surfaces as std::runtime_error from the constructor.